Per-playlist data (saved catalogue copies, favourites, continue-watching, the M3U text) is still reached through whichever data box the storage layer treats as active. Any load, detail fetch or like silently writes into that box, so late work from one playlist could land in another's. Each playlist's data should instead be reached through the session handed on when that playlist is selected, and that session should go explicitly to every repository call and bloc that touches playlist data. The simulator content tests must check the same behaviour through the playlist's own session rather than through the storage layer's active box.

In this simulator test the fixture opens the data box with `storage.initDataStorage("1", ...)` and only asserts that it succeeded. After that, everything relies on an implicit active box. `ContentBloc` instances load without being told which playlist they serve. `repo.getDetails`, `getPrograms`, `getContents`, `getChannels`, `getCategories`, `parseM3U` and `clearLocalContentsData` take no playlist at all. The checks read back through `storage.getStringData`. The one exception is the `EpisodesBloc` in the M3U test, which already calls `setSession`, but only by asking the storage for `activeSession()`. That is still the global lookup, just under another name.

The trouble is that global. With one mutable "current box", a reply that arrives after the user switches playlist gets saved into the wrong playlist. I now want `initDataStorage` to hand back the session, and the selection to pass it on. Repository methods should take it as a parameter, and blocs should receive it through `setSession`. I could keep the active-session accessor as a convenience for tests, but that would leave the tests exercising exactly the implicit path I am removing. So the fixture keeps its own `session` member, filled in SetUp and asserted non-null, and passes it everywhere.

Several cases need care. The M3U test reopens the data storage with an `isM3u` account, so it has to replace the fixture's `session` with the new one. Otherwise the bloc and the `saved-m3u-data` check would look at the Xtream session. The fault table's lambdas currently capture nothing, or only `m3uUrl` or `personId`. They now need `this` to reach `session`. The TMDB cast lookup, `getMoviesOfCast`, stays session-free, since the movie database is not per playlist. In the disk-full test the favourite is written through `player.liked(..., session)`, and the pre-seeded favourite and continue-watching entries go through `session->saveString`. The core keys, `playlists` and `lock-code`, stay on `storage.saveCoreData`/`getCoreData` because they belong to the core box. After the restart, the per-playlist reads have to go through the session returned by `restarted.initDataStorage("1")`, not through the restarted repository.

Every bloc constructed in these tests (`bloc`, `again`, `content`, each `EpisodesBloc`) needs `setSession(session)` before it loads. Otherwise it would presumably have nothing to save into. Both `again` blocs also get the session, including the one in the M3U test. Other tests change in the same way. The saved-store test and the guide-load test keep a session member, and `loadM3uGuide` and `getSavedData` take it. The storage test also covers a session opened without a box: it reads empty and refuses saves with "no playlist box is open", rather than the old "ignored before selection" behaviour. I should still check that `PlayerRepository` and the bloc constructors need nothing beyond the session setter.

The tests should keep pinning down the behaviour they already cover, now through the session. After the first Xtream load, every key in `kSavedKeys` is non-empty in the session. A second bloc within the period makes no new action requests. `clearLocalContentsData(session)` forces everything to be fetched again. For each fault and mode, the empty answer leaves the session's saved keys and `saved-m3u-data` empty, apart from the partial-text M3U modes, which are skipped. A refused series list leaves only `saved-series` empty. The size-limit test leaves `saved-movies` empty until the limit is lifted. After the restart, the favourites read `,7,8`, continue-watching reads `7-0.42`, and `saved-movies` is gone.

The result is that the tests show data following the session they were given, with no active box. If some path still writes to an implicit box, these checks through the explicit session will catch it.